When building the demo account set fails, the user must always get the "建立演示账套失败。" error and never the success message. Right now whether a failure counts depends on the message text, so a failure without a message could pass as success. Nothing half-built should be left behind.

Today createDemo keeps the outcome in a plain QString named failure and treats the build as failed only when failure.isNull() is false. That mixes up two things: whether a failure happened and what text explains it. If a failure path sets failure to a null QString, for example from a message that turns out empty, the check misses it. The function then reports "建立演示账套成功" for a name that was never registered. I still need to look at the build body to see which paths can produce such a message. Checking isEmpty instead would widen the problem to empty strings as well, since a null QString is also empty. So I'll make failure a std::optional<QString>: being set means the build failed, and the text is only what gets appended to the error.

The cleanup that removes the building file already runs before the check, so it does not change. A test should delete the template file, click btnDemo, and expect the error "建立演示账套失败。无法复制账套模板。". It should also check that no rows are listed and that no 演示账套* files remain in the data folder. I'll also add a check that btnDemo is hidden for server kinds.